When a B Plus transfer stalls or fails against a real host, there is no way to see what the protocol was doing. The receive and acknowledgement state machines run silently, and the codes they report show up only as a status word. Please add an opt-in trace that prints each state the receive and acknowledge loops enter, plus each reported code, to standard error from the command-line tool when the user passes `--trace`. It must be off by default. Individual data bytes should not flood the log. With this, a misbehaving session can be diagnosed from its log.

ReceivePacket and GetAck are each a loop over a switch on a local state enum: RxState for receiving, AckState for waiting on an acknowledgement. Report turns a code into either a cleared CommStatus or a shown status. None of this leaves a record, so when a session goes wrong I can see the final code but not the path that led to it. I want a trace that the embedding program can route wherever it likes, so I'm adding an optional std::function hook on BProtocol, stored in m_traceHook, which is empty by default. The tool installs it only for --trace and writes each line to stderr with its program prefix.

I could put a trace call inside every case of both switches, but that spreads the logging across the whole machine and fires once per data byte in RxState::Data. Instead I emit one line at the top of each loop iteration, only when the state differs from the last one traced. Each enum gets a parallel table of names indexed by the enum value, so the tables must stay in the same order as the enums. The "last traced" variable starts at a state the loop never begins in: Accepted for receive, Resend for ack. That way the first state is always printed. Report also emits "report N", which puts codes in order among the state lines. All tracing is guarded by the hook check, so building strings costs nothing when tracing is off.

A test should feed a frame with a corrupted check byte followed by a good frame, and pin down the exact sequence. It goes from lead-in through check, then the report code, then error, then back through lead-in to accepted. Data should appear once per frame, not once per byte. The header needs the setter, the private Trace helper and the member, and the tool's usage text should list --trace.